At fractional display scaling, the overlay picture box does not line up with the picture area the board draws, so its image sits offset or stretched by a pixel or so against the board underneath. The overlay should cover exactly the board's picture area, in device pixels, at any scale factor, and the board should show through around it.

Right now placePictureBoxes converts the form coordinates once with metrics_.toPixels and gives the same QRect to both Pic and Pic2. That box is in layout pixels. The board, though, lays out its picture area in device pixels through game_.geometry().pictureArea(). When devicePixelRatio is not an integer, the rounded layout box times the ratio does not land on that device-pixel rectangle, so the overlay's surface is scaled and shifted relative to the board. Pic can keep the toPixels box. Pic2 must follow the board's own area instead.

I take the device-pixel area and divide by the ratio. I floor the top-left and ceil the bottom-right, so the widget fully encloses the area. QRect's corner form is inclusive, so I subtract one from the end point to get a width of end minus corner. Then the view has to draw only its surface at the sub-widget offset, which is the area origin minus the corner scaled back to device pixels, at the area's size. It also must stop claiming to be opaque, so the board shows in the fringe. That needs a partial mode in SurfaceView that bounds the drawn size to the surface and draws nothing when it is empty. At ratio 1 the offset should come out as zero and the box as the area itself. A test should check, at ratios like 1.25 and 1.5, that the overlay's device-pixel placement matches pictureArea exactly.